The name of the lipopolysaccharide (endotoxin) assay item is defined in more than one place. The reagent-lot header declares it, together with the glucan item, as a constant. The tube table separately hard-codes the literal "脂多糖" to recognise endotoxin rows. If the two ever drift apart, saved rows would quietly reload as glucan. I want the assay item names to live in one shared place that the setup sheet, setup form, tube table and every test use. The endotoxin item should also be named for the assay it represents.

Right now the reagent-lot header defines two inline constants, kLipoItem and kGlucanItem, next to ReagentLotLists. The setup sheet in TCliniExamFrm1 fills its item combo box from them, and SetupForm::chooseItem compares against kLipoItem. The tube table does not use the constant to recognise endotoxin rows. IsLipo checks whether the item contains the literal "脂多糖", and TubeTable::loadRow uses the same literal to choose between kLipoItem and kGlucanItem when it reads a row back. So the endotoxin item's text is spelled out twice, in two modules.

That is the real hazard. loadRow maps anything that does not match to kGlucanItem. If the item's display text ever changed and the literal did not, reloaded endotoxin rows would silently become glucan rows. They would then get glucan units and glucan curves. Nothing would fail loudly. The item names are assay vocabulary, not reagent-lot vocabulary, so they belong in a small header of their own that both the lot code and the tube table can include.

I'll put the item constants in kinetics/AssayItems.h and have the reagent-lot header include it, so code that already reaches kGlucanItem through that header keeps compiling. I'm renaming kLipoItem to kEndotoxinItem. The simpler alternative is to keep kLipoItem and just include the reagent header from the tube table. I don't want that, because it would tie the table to lot handling only to get a string. Next to the item I'll add kEndotoxinWord, the fragment used for substring matching. Matching stays a "contains" check rather than equality, probably so that row text carrying more than the bare item name is still recognised. I'm leaving ReagentLotLists::lipo, LipoLotValidity and IsLipo under their current names to keep this change to the item constant and the literal.

The edge cases sit between the two new constants. kEndotoxinItem must contain kEndotoxinWord. Otherwise a row saved with the item text would fail IsLipo and reload as glucan, which is exactly the failure I'm guarding against. kGlucanItem must not contain the word, or glucan rows would flip the other way. Rows already stored with the old "脂多糖" text also need to keep reading as endotoxin. Whether they do depends on what kEndotoxinWord holds, so I still need to check that against existing data before settling the value.

Every user of kLipoItem has to move to the new name. That covers the combo box in buildSetupSheet and the branch in SetupForm::chooseItem. It also covers the tests: the tube table test fixture, the ReagentLots tests for CollectReagentLots and KitHas95Curve, and the PickListFiles test. The same applies to the CliniExamFrm1 window test, SampleStore, WellGrid, ClinicalRun, Evaluation and the shared curve fixtures. I still need to grep the whole project for kLipoItem and any other bare "脂多糖" literal, since a stray one would reintroduce the drift.

The existing tests already pin a lot once they use the new name. chooseItem should yield the LPS lot and the 2019-04 validity. CollectReagentLots should put only "LPS1705" into the lipo list. KitHas95Curve should hold for the endotoxin item but not for glucan. SavePickLists should still write item.ini only for glucan. I'd also add a check that kEndotoxinItem contains kEndotoxinWord and kGlucanItem does not. Alongside it, a tube-table round trip should confirm that a stored endotoxin row reloads with its item unchanged.